Several hot paths in the steam-property solver do more work than they need to. Finding which saturation-dome interval a given specific volume leaves through uses a bisection, where each comparison waits on the one before it. The region 3 root search at fixed T evaluates the state at the converged density a second time after the polish has already evaluated it. The (p, ρ) start in region 3 hands the polish a rough linear temperature guess. The wanted outcome is the same results with fewer evaluations and shorter dependency chains, so that lookups run faster.

In `exit_interval` I find the last node whose saturated volume lies on the near side of v. It does this by bisecting over `table.v_vapour` or `table.v_liquid`. Every probe depends on the result of the probe before it, so the loads form a chain. `node_bracket` already solves the same kind of problem a different way. Its test holds at node 0 and, once it fails, fails at every later node. It counts every 16th node's test, then the up to 15 nodes after the last of those. The tests are independent, so they can overlap. I want `exit_interval` to use that scheme too. I will not copy the loop a second time. I will lift it into a small template, `last_holding(last, holds)`, and have both callers use it.

There are edge cases with the bounds. The bisection kept lo in [0, intervals-1], with hi starting at intervals, and it never tested node intervals. So I call the helper with last = intervals-1. It must never test past last, and `std::min(lo + stride - 1, last)` handles that. The helper assumes that holds(0) is true, and it never tests node 0. `node_bracket` checks `below(0)` before it calls the helper. The bisection likewise never tested node 0 and returned 0 when nothing else held. So the helper keeps that behaviour, as long as the monotone property holds for the dome tables, which the comment above `exit_interval` already claims. When intervals is 1, the first loop does not run, end is 0, and the result is 0, the same as before.

In `T_first`, region 3's `piece_root` calls f, and f evaluates `point_of(3, evaluate(3, T, rho), q, false)`. After that, the success branch calls `detail::region3_at(T, rho)` again at the root. When the root is simply the density of the last call to f, that second evaluation repeats work. So f should store the whole `single` from `region3_at` along with the density it used, and take its point from `last.pr`. The success branch can then reuse the stored state when rho equals rho_last exactly. Otherwise it evaluates as before. I compare with exact equality on purpose. If piece_root returns a root it never evaluated, for example one it interpolated, the code falls back to a fresh evaluation. I still need to check that `region3_at(...).pr` is the same thing that `evaluate(3, T, rho)` returns, so that the switch changes nothing.

In `prho_first`, the branch where rho lies between rho_1 and rho_2 polishes from a T0 that is linear in v between the ends of region 3. `isochore_start` already runs Newton's method in T along an isochore for u, h and s, using the cheaper isochore sums. For p, `if97::slopes3` with `want_dp_dT` gives p and dp/dT. So I will move the choice of quantity into `isochore_point_of`, add the p case, and pass the start's T into `polish`. I need to check that `slopes3`, `helmholtz_slopes` and `want_dp_dT` exist with those fields. The comment on `isochore_start` also has to mention p. The function still clamps each step to 20% of T and falls back to T0 when the steps go out of range, so a bad isochore simply gives back the old start.

Tests should pin down the following. `exit_interval` must agree with the old bisection for many values of v on both branches, including v beyond either end and tables of length 1, 16, 17 and 32. `T_first` in region 3 must return bit-identical states. `prho_first` must give the same results across region 3's middle band, ideally with fewer polish iterations.

The comment that described the counting scheme inside `node_bracket` moves up to the helper. A short remark stays at the call site. A few stale lines sit above the new helper, left over from `exit_interval`'s description. Those should stay attached to `exit_interval`.